In the settings page only some controls refresh the preview. Others, such as the bar colour, the human-readable-text checkbox and probably the font, wait until some other edit happens, so the preview shows stale settings. Controls that do render do so at once on every signal. One change can fire several signals, for example a margin edit with "all the same" ticked, or picking a custom colour. When the settings are invalid, that can mean several renders and several error boxes for one user action. Every control should update the preview once per burst of changes and show at most one error.

Today the preview renders in two different ways. Some controls are wired straight to `RenderBarcode`: a band edit such as a margin side re-renders on the spot, and combo boxes are connected through `currentIndexChanged`. Other page values, like `ColorBox1`, `cbHRT` and the text font, only change what the next render uses. The existing test `PageValuesTakeEffectAtTheNextRenderOnly` records that gap. It sets red bars and unticks the text, checks that the image is still all grey, and only sees red after choosing a symbology. That is the behaviour I want to get rid of, not keep.

The direct wiring has a second problem. A single user action can emit several signals. With `cbAllSame` ticked, one keystroke in `edTop` sets all four sides. A custom entry in the colour list brings an index change, an `activated` and a colour dialog. If each signal renders, a failing setting such as a huge margin in scale mode probably produces one error box per signal, which is noise for the user.

My approach is to have every watched control request a render instead of performing one. The request goes to a single-shot `QTimer` with interval 0, owned by the form and connected to `RenderBarcode`. Restarting it while it is already pending does nothing extra, so a burst of changes within one pass of the event loop collapses into one render. I could instead block signals around composite updates or debounce inside each editor. That would need care at every call site, and it still would not cover controls that emit through several paths. One shared timer handles every source in the same way.

There are edge cases. A direct call to `UpdateBarcode` while a request is pending must answer that request, so the timer fires nothing afterwards and no second box appears. Line edits such as `edMHS`, `edMiMW` and `edMaMW` render on `editingFinished`, and that has to keep working through the request path. The font button opens a dialog and then changes the font, and that change must count as a request too. Beyond the timer, `RenderOnChange` has to connect every control kind to the request rather than to `RenderBarcode`, and the layout work elsewhere in the settings page goes in alongside this.

The tests have to drive the event loop explicitly, so I need a way to run the pending render deterministically from the fixture. That is `RunPendingRender`, and whether it already exists in the test base still needs a look. In this file, margin edits become `SetMarginSideAndRender` wherever a test expects the render to have happened. `SetMarginSide` stays as the bare edit for tests that inspect the state mid-burst.

The tests should pin several things down. The preview is unchanged within a burst and updates after it. Red bars appear, and the image gets shorter once the text line is gone. A bigger font makes the picture taller. In the failing case, the four-side keystroke yields exactly one error box, and only after the pending render. The custom colour yields one more box. Each column control (both alignments, the module widths and height, the text checkbox, the background colour, the font) adds exactly one box per change. Finally, a change followed by a direct `UpdateBarcode` and then the pending run adds only one box.